The program's Windows icon holds only three small images: two at 32 px and one at 16 px, in 2 or 16 colours. When Explorer shows it larger, in medium, large or extra-large views, on high-DPI screens or in the taskbar, Windows scales those tiny images up and they look blocky. The executable should carry a shell icon with every size Windows shows, up to 256 px. It should be smooth and have alpha, and it should match the existing artwork at each size. The original three images stay first and unchanged, so nothing that reads the small icon is affected.

Today iconIco() builds its directory and payload inline from iconImages(), writing size, colour count and bit depth for each DIB. I want a second icon that keeps those three entries but adds 24, 48, 64 and 128 px as 32-bit BGRA DIBs with an AND mask, plus a 256 px PNG. That means the directory writer has to accept mixed entries: size 256 is written as 0, and the colour count is 0 for truecolour. Rather than copy the header loop, I'll factor it into icoFile() over a small entry list. iconIco() then becomes a call to it, and shellIconIco() appends the large sizes, each rendered by iconPng(), so the big images match the artwork the PNG outputs already use. A tool subcommand writes the file for the resource build, and the release test then checks eight image resources against it.

In the art tests I need a check that Qt's ICO reader can decode every image. The first three must come back equal to iconImages(), and the rest equal to iconPng() at each size in kShellIconSizes. I'll compare pixel by pixel, but where my alpha is 0 I'll only require Qt's alpha to be 0, because the colour under a transparent pixel is not defined.

The test should also pin the layout. The first three directory entries must match ico() in their first 12 bytes, everything except the offset, which moves because the directory is longer. The count must be 3 plus the number of shell sizes. The last entry's width byte must be 0, and its data must start with the PNG signature. I read that offset from bytes 12 to 14 of the entry at 6 + 16*7, because the offset field begins at byte 12 of the 16-byte entry.